If the desktop program hits an exception that nothing catches, from startup or from inside the event loop, it dies without telling anyone why. It should always print a short message on stderr and exit with a distinct failure status, so users and scripts can tell it failed.

Right now main builds the QApplication, picks the Windows style if there is one, creates the main window, runs QApplication::exec, deletes the window and returns the status. Nothing catches an exception that gets out of this. If one does, std::terminate runs and the process aborts with no readable message. I want a guard around all of it. So I move the current body unchanged into a helper, runProgram, inside an anonymous namespace, and main calls it from a try block. Keeping the body in its own function means the QApplication is destroyed when the exception leaves runProgram, before the handler prints anything.

The handler catches std::exception and prints what() with a "torvel:" prefix using fprintf to stderr. That path needs no Qt machinery that may already be torn down. A catch-all branch prints a generic line. Both paths then return 2, which probably stays apart from the statuses exec normally returns, though that needs a look. Qt may swallow or reject exceptions thrown inside event handlers, so some failures may still never reach this point. A test should throw from the startup path and check that the message appears on stderr and the exit status is 2.